The page navigation under a list keeps its own copy of the current page, the total pages and the start index. The model has to push each search reply into it, and the model also owns the widget, even though the list window lays it out. The page state should live in one place, the model. The navigation should only display that state and ask for pages, and the list window should own it.

Today Paginator holds totalPages, currentPage and start. It fills them in updatePageDisplay from a PaginatedCommandInterface that someone hands it, and it clears them in reset. Its buttons set start and then call model->fetchPage(), and the model reads the start back through getStart. The model constructs the paginator itself and deletes it in its destructor through a QPointer, because the list window may already have destroyed it. That cross-ownership and the duplicated counters are the real problem. I'll move the counters into a Pages value on AbstractPaginatedTable, filled in acceptPage, which emits pagesChanged. The paginator connects to that signal in its constructor and redraws from model->getPages(). updatePageDisplay and reset become unnecessary as public API. fetchPage takes the target index directly instead of reading it back from the widget.

The button guards change from currentPage > 1 and currentPage < totalPages to canGoBack and canGoForward. Previous and next use offset(-1) and offset(1) instead of start ∓ 1. I need to check that these helpers match the old comparisons exactly. The last page is still total - 1. Any callers of getPaginator, reset or updatePageDisplay, probably the list windows and the concrete models, have to change too. A test should check that after acceptPage, the label and the enabled buttons follow the new pages. It should also check that a click asks the model for the right start index.